In StationWindow, the public member for the "Main Menu" button is called m_mainMenuButton, while the private reference to the main-menu link object has the shorter name m_mainMenu. Tests that click the button reach through the clumsier name, and inside the class it is easy to mix up the button and the link. I want the public button to carry the plain name m_mainMenu, matching siblings like m_close and m_notes. The link should get a name that says it is a link. No behaviour should change.

Today the station window holds a MainMenuLink reference named m_mainMenu, set from the constructor's mainMenu argument. Through it, onClose calls shutDown and onMainMenu calls openMainMenu. The "Main Menu" FitButton, with object name "Command5", lives in the public member m_mainMenuButton. Every other public button follows the plain pattern (m_close, m_notes, m_showKeyboard), so this one is the odd case. It likely got its suffix only because the link already held the short name.

My plan is to rename the link to m_menuLink and give the button the name m_mainMenu. I could instead keep m_mainMenuButton and only rename the link, but then the button name would still be inconsistent, and tests would keep using the longer name. Renaming both frees the short name for the widget, which is the thing callers touch. The constructor parameter can stay mainMenu, since only the member initializer changes. The member order in the header stays the same, so initialization order is unaffected.

Several places have to move together. In the header, the button goes from m_mainMenuButton to m_mainMenu, and the private reference goes from m_mainMenu to m_menuLink. In buildMainFrame, the button creation and the row layout switch to the new name, as does the connect to onMainMenu in connectHandlers. In the handler file, onClose and onMainMenu use m_menuLink, and the Busy guard in onMainMenu uses the renamed button. The station window test and the main-menu/station test click through the new name. A separate Opt rename, CheckTotalHours to EmployeesCheckHours, rides along in the options table and the geometry tests. Existing tests already cover the behaviour: clicking the button bumps the fake link's opened count, and the button is enabled again afterwards. The renamed members just need to compile and those tests need to keep passing.